The test file for the main window's document handling has become a catch-all. Besides open, save and the refusal of files that are not documents, it holds tests for the recent-documents menu, for refusing an oversized settings file, and for the Identificação dialog. It also keeps private helpers that other window tests need as well: reading and writing a file's bytes and finding a window command by object name. Each test file should stay on its own subject, and those helpers should be shared, so that new tests do not copy them again.

Today this file opens with a comment saying what it is about: refuse what is no document, and never drop typed work without asking. Its anonymous namespace defines `fieldTexts` and three general helpers. `bytesOf` reads a whole file or returns empty bytes. `writeBytes` writes bytes and reports whether all of them landed. `command` looks up a `QAction` on an `FrmIO` by object name. Further down sit five tests that have little to do with that opening comment. Two cover the recent-documents list: its limit of `RecentDocuments::kMost` entries, newest first, and the shortening of long names in the menu. One covers a settings file of more than 2 MB that must not be read. Two drive the identification dialog, from the keyboard and with a pasted line break. They are the reason the file includes `QMenu`, `QLabel`, `QScreen`, `QClipboard`, `QFileInfo` and the identification dialog header.

These tests belong with their own subjects. I plan to move the recent-documents and settings tests, and the identification tests, into test files of their own. They should move with their assertions unchanged, so nothing they pin down is lost. After that, this file keeps only document behaviour and PDF export. Deleting them here is the easy half. The other half is making sure each one lands somewhere and still runs.

The helpers are the real coupling. If each new test file copied `bytesOf`, `writeBytes` and `command` into its own anonymous namespace, the duplication would simply spread. Instead I will put them in the shared `window_test.h` as inline functions, next to `fieldOf`, which already lives there. The header then needs `QAction` and `QFile`. I am renaming `command` to `actionNamed`, because in a header included everywhere, a bare `command` is too vague and can easily collide with a local variable. I am also loosening its parameter from `FrmIO` to `const QWidget &`, since `findChild` only needs a QObject and other windows or dialogs may want it.

One trap: once the header defines `bytesOf` and `writeBytes`, local copies left in an anonymous namespace would make unqualified calls ambiguous. The local definitions therefore have to go, not just become unused. The three calls to `command(*window_, u"mnuExportPdf"_s)` in the PDF export tests switch to `actionNamed`. The `bytesOf` check on the exported PDF now resolves to the header version.

The includes this file no longer needs should go with the tests that needed them: the identification dialog header, `QClipboard`, `QFileInfo`, `QLabel`, `QMenu` and `QScreen`. `QTimer` probably has no remaining user either, but I should confirm that before dropping it. `QDir`, `QFile` and `QSettings` stay, because the remaining tests still build paths and touch settings.

For verification, the remaining tests here, the open/save cases and the export cases, must pass untouched apart from the rename. Each moved test must keep its checks in its new home. For the recent list, that means the entry texts like "&1 E9.garno7", the tooltips, the missing ninth entry and survival across `reopen`. For the settings test, it means the file staying under 4096 bytes and the junk set aside at ".grande". For the dialog, it means the labels "&Obra" and "CRE&A" and the pasted address collapsing to one line. If every test file builds against the header without duplicate-symbol or ambiguity errors, the sharing works.